The loop that asks cameras for their state reads each HTTP reply head with its own line cutter and status/header handling, separate from the commands' client. It duplicates the line-length limit, the interim-reply skipping and the rule that bytes left at connection close still count as a line. The copies can drift, and a fix to one client's reading of replies does not reach the other. I want this loop to read replies through the same parsing the commands' client uses, with the same results: status, redirect and challenge heads, interim replies, and truncated or closed replies.

Right now the poll-driven loop reads replies with its own machinery. `Take` splits incoming bytes at '\n' into `FLine`. The line is capped at `kMaxLine` plus one byte, so a carriage return after a line of exactly the limit still fits, and anything longer sets `FCut`. `Line()` then strips the '\r' and runs `ParseStatusLine` in the `StatusLine` phase or `TakeHeaderLine` in the `Head` phase. It also skips interim 1xx replies other than 101 and decides early when the status needs no head. On a zero-byte `recv`, a started but unterminated line is still fed to `Line()`. This copies what the commands' client already does, as the comment on `kMaxLine` admits. That is why I want one parser for both.

I'll hold a reply parser as a member and reset it with `FParser = {}` wherever the request is built, in place of the four fields `FPhase`, `FLine`, `FLineStarted` and `FCut`. `FStatus` and `FHead` are still cleared there. `Take` gets a `closed` flag. It loops, calling `Feed` with the remaining bytes, or `Finish` once the peer has ended. Each step's `Taken` count is sliced off the input, and the loop acts on the event. `More` returns false and waits for more bytes. `Failed` calls `Finish()`. `End` calls `Replied()`. On `Status` I keep this loop's own rule: the head is wanted only for a redirect, or for a 401 when `FOurs` is set, and only then do I call `ReadHead()`. `Head` copies the parsed head into `FHead`. `Body` is ignored because this loop never asks for one. `FAnswered` now comes from the parser's `Answered()` and is ORed in so it stays sticky, where before it was set on the first status line.

I chose an event-driven parser over simply moving the line cutter into a shared function. Only an event interface lets each caller choose after seeing the status whether to read the head, which is the early decision this loop makes. A plain line function would still leave the phase logic, the interim handling and the close-time flush duplicated.

The edge cases need checking against the parser rather than assuming. Interim replies have to be consumed inside the parser before `Status` is reported. If they are not, a 100 Continue would reach this loop as the status, `ReadHead` would not be called, and the 302 that follows would be missed. I also need to confirm that without `ReadHead` the parser reports `End` right after the status line. Otherwise `Replied()` would wait on a body nobody wants. On close, the old code called `Finish()` when no line had started. Now `Finish` on the parser must return `Failed` or `End` itself, and `Take` returning false falls through to this class's `Finish()`, so both paths end the attempt. An over-long header line must still be reported as cut to whatever `TakeHeaderLine` does inside the parser, with the same length limit.

Beyond this file, the parser's header must exist and be built into the target, and `kMaxLine` leaves this file. Whether `ParseStatusLine`, `TakeHeaderLine` and the old cutting code in the commands' client move to the same parser needs a look. Otherwise the duplication only shrinks to one side.

Tests should pin these cases down. Replies split byte by byte and at arbitrary points must give the same status and head. A header line of exactly the limit followed by "\r\n" must not count as cut, and one byte more must. A status line ended only by the connection closing must still be read. A 100 Continue followed by a redirect must yield the redirect's Location. A 401 challenge head must be read only when the credentials are ours. A malformed status line must fail the attempt. A 200 must be decided without waiting for headers or a body.